A stock search asks only for its first page of rows in a set order. Today the only way to get that is a filter that ends in ORDER BY and LIMIT, which the pricing query then wraps. On SQLite this makes the engine sort the priced rows a second time. The wanted outcome is a way to get just the first N rows of the priced items in a given order, with only those rows priced and without the extra work, on both SQLite and PostgreSQL.

Right now StockPricing::query substitutes the filter into the priced template for "%1". On Postgres it also puts "MATERIALIZED " in for "%2". Then it appends "SELECT <columns> FROM q <tail>" and either caches or prepares the statement, depending on the kind. The header says the filter may end in ORDER BY and LIMIT, and that is how a first-page search is written now. The two engines handle this differently. SQLite flattens p and q into a single ordered pass over the items and can stop at the limit, so an order and limit inside p only makes it sort the priced rows again. PostgreSQL materializes q once, so there the limit should sit inside, before the pricing, so that only the first rows are priced.

I'll add firstRows, which takes the order in two forms, over stok `s` and over `q`, plus the placeholder for the row count. On Postgres the order on `s` and the LIMIT go inside the filter, and the outer select orders on `q`. On SQLite the filter stays bare and the outer select orders on `q` and then limits. I'll pull the template substitution and the cached-or-prepared choice into small helpers so query and firstRows share them. query's behaviour doesn't change, but its comment should stop suggesting ORDER BY and LIMIT in the filter. The new search code builds both forms of the order, code matches first and then stokno, and should call firstRows.

Tests should check that on both engines the rows come back in the same order, that code-matched items come first, that exactly the limited number of rows is returned, and that prices equal what query gives for the same items.